Pages that are mostly Japanese text in UTF-8 are slow to get through the lattice. The inert-stretch scan only speeds through ASCII, eight bytes at a time, and then decodes and looks up every three-byte character one by one. It does this even after the caller has said, through KnownUtf8Until, that the page is well-formed UTF-8 up to some point. For that stretch I want the scan to cross kana and kanji in larger blocks, and the stretches it emits must stay exactly what they are today.

InertEnd starts at a character boundary in held_ and walks toward `limit`. It takes ASCII eight bytes at a time. Otherwise it checks each character's bytes for well-formedness and asks whether the character is inert. For Japanese text almost every character is three bytes, so the fast path almost never applies. KnownUtf8Until currently only raises invalid_scan_, so the scan never learns that the bytes ahead are already known to be valid. I will also record that end in a new known_utf8_ member. When p lies below it, InertEnd first calls a block scan bounded by min(limit, known_utf8_ - base_), and the existing loop then finishes from wherever that scan stops.

Inside that range the bytes need no validation, so sixteen can be classified at once with a vector compare. Lead bytes of two or four bytes end the block scan, because those characters are left to the per-character loop, which already handles them. Three-byte leads are picked out by their high nibble 0xE. Each one is looked up directly in InertBits: the word index comes from the low nibble of the lead and the low six bits of the second byte, and the bit position from the low six bits of the third. The first three-byte character that is not inert is returned at once. The vector compare yields 0xFF per matching byte, so I have to mask to one bit per byte (0x80 in each lane) before iterating with b &= b - 1. Without the mask, each character would be visited eight times. The matching loop in Judge has the same flaw and gets the same mask. On big-endian targets the bit-to-byte order differs, so I simply fall back to the existing loop there.

There are edge cases. A three-byte character near a block's end reads i + 1 and i + 2 past the block. Since the range is valid UTF-8 that ends on a character boundary, those bytes are probably within held_, but it is worth checking against how `limit` is computed. When the scan stops, `at` can fall inside a character, so I step back over continuation bytes, never past the starting point and only while `at` stays inside held_. known_utf8_ is an absolute offset, so it must be reduced by base_ before comparing with relative positions.

The test should build random pages of kana, kanji, Latin letters, symbols, emoji and mojibake. It should require that the stretches are identical whether or not KnownUtf8Until is called beforehand, so that any case where block boundaries shift a decision is caught.